Firmware that busy-waits on a status register makes the simulator model every single poll as a full bus access. Runs crawl through these wait loops. We want idle polls to pass quickly while keeping virtual times and outcomes exactly what a one-by-one run would produce.

The board is going to let a run of identical status polls pass at once, but only when nothing has happened since the last read. "Nothing" includes no exception being taken. The interrupt controller today exposes depth() and activeException(), which describe the current stack. Neither tells me whether a handler ran and returned between two points in time, because a handler that enters and exits leaves depth and active number the same. So I need a monotonic count of exceptions taken since power-on, exposed as taken() and backed by a taken_ member that starts at 0.

The board snapshots taken() at each firmware read and compares it before skipping. A mismatch means a handler ran and the skip is refused. The counter has to be incremented wherever an exception is actually entered, probably in the same path that calls entryObserver_. That entry path still needs a look so nested and tail-chained entries each count once. A 64-bit counter won't wrap in practice. A test should check that taken() rises by one per handler entry, and that a poll skip is refused after an interrupt fires between the read and the skip.